The settings, first-run and support windows are declared at the bottom of a header that belongs to a different controller. Any code that only needs one of these small windows has to pull in that unrelated header. Each window should live in its own header, so screenshot tooling and tests can include exactly what they use.

Today this header declares a controller that holds the shared Settings, a Workspace reference and a QDialog sheet. Below it sit SettingsWindow, with its neverAskReview, startAtLogin and systemSignatures checkboxes; FirstRunWindow, with its start button; and SupportWindow, with its withReport and noReport buttons. Those three dialogs have nothing to do with the controller. The QPushButton forward declaration is there only for them. I'm moving each dialog into its own header, as is already happening for UpdateInScanWindow in the update view's header.

Once they are moved, the QPushButton forward declaration goes too. The QDialog* sheet member still needs QDialog, so I need to check where that declaration now comes from. Every file that used these classes through this header has to include the new headers instead. That means the screenshot program, the test window and the ApplicationShell sources, and probably others, so I'll grep for each class name. The class definitions and their members should move unchanged. Compiling the screenshot tool and the tests is the real check that no include was missed.